The native list control on page 2 sits at a fixed position, 15,145 with size 480×200, whatever the page's HTML lays out. The list should sit exactly over the room the page reserves for it, inside that room's one-pixel border, and no part of the browser view should cover it. Otherwise it drifts off its frame whenever the page layout or scale changes.

Today the page view loads its HTML, applies Vorpex and emits PageLoaded, but nothing tells the list where the page wants it. The test pins a literal QRect(15, 145, 480, 200), which only holds while the markup happens to match. The page already marks the list's room as the #listroom element. So once a load succeeds I will ask the page for that element's bounding client rect through runJavaScript. I will round each value, move in by one pixel on each side for the border, and hand the result to the list via SetRoom. I prefer this to keeping hard-coded geometry because the room then follows layout and zoom. I skip this step when the load fails.

The JavaScript callback is asynchronous and may fire after the view is gone, so I guard it with a QPointer. I also return early when there is no list, no element, or a result that is not four numbers. The test should read the same rect from the page, apply the same inset, and use QTRY_COMPARE because placement arrives late. It should also check with childAt at the room's centre that the list, or one of its children, is what sits there and the browser does not cover it.